The binary value codec cannot carry vector! values. Encoding any vector, on its own or nested in a block, object or map, fails with the no-codec error, even though the runtime now has real vector storage. Vectors should round-trip like binary! and string! do. The element type, the element width, the head position and every element byte should survive, in both the plain and the compact encodings. Two references to the same vector buffer should decode as one shared series, not as two copies.

Today the encoder's dispatch lists block, string, binary, bitset, hash and map as tracked series. Vector falls to the default branch, and its comment still says vector is not carried by this build, so it calls no_codec. Vector storage exists now, and the decoder is gaining a matching record, so the encoder has to produce one. I add TYPE_VECTOR to the tracked case. A buffer already written then goes out by reference, the same way binary and hash buffers do.

The record's layout follows the binary/string case, with two differences. A vector needs its element type, which lives in c.data3, and its unit can be 8, which the string code for unit does not allow. In plain mode the unit goes in bits at shift 8, and the count and element type go out as two u32 fields before the padded bytes. In compact mode one byte packs data3 shifted left by two with a two-bit unit code (1, 2, 4, 8 map to 0 to 3), followed by a varint count. Packing the type into six bits probably holds for the numeric element types. The decoder checks the pair anyway through vector::valid_element_q. The head is written whenever it is nonzero or in plain mode, and a by-ref record stops after the head.

A test should round-trip vectors of each element type and width in both modes. It should cover a nonzero head and a buffer shared twice inside one block, which must come back as the same series. Malformed headers should be rejected: a bad plain-mode unit, an invalid type/unit pair, and out-of-range char elements.